The test driver for the main window keeps its own enum of named tree nodes, with a long switch mapping each one to a window field. Every time the window gains or renames a shortcut node, this list has to be updated by hand. The driver should name nodes the same way the window does and stay in step with it automatically. It should also stop lumping "last shown" and "currently shown" nodes in with real named nodes.

Today MainWindowDriver declares a Node enum of eighteen named nodes plus LastInput, LastResult and Current. node() switches over it, returning a field such as FControlNode, FLastInputNode or FCurrentNode. That duplicates the window's own set of shortcut nodes. The window appears to expose vantry::TreeShortcut and a ShortcutNode accessor that returns a pointer to the slot. So I can alias Node to that type and have node() ask the window, returning null when there is no slot. The driver then never drifts from the window's list.

The three extra entries are not shortcuts, only bookkeeping about what is shown. I'll give them their own accessors: lastInputNode, lastResultNode and shownNode, reading FLastInputNode, FLastResultNode and FCurrentNode. Call sites in the tree, result-view, program-walk and main-form tests that use Node::LastInput, LastResult or Current have to switch to these. Uses such as Node::Reinforcement or Node::Transverse keep compiling only if TreeShortcut has members with those names, which I still need to confirm. The header needs the include for the project trees. The existing tests already pin behaviour, for example that a rebuild clears the last input node while a shown node remains on tree 0.